Our C++ sources, including the runtime tests, have drifted from the formatting style the project's formatter produces. Includes are out of sorted order, some lines run too long, switch case labels sit one indent deeper than the formatter places them, and trailing comments are misaligned. Running the formatter rewrites many files, so any real change arrives mixed with unrelated formatting noise, and a format check cannot be enforced. I want the tree to match the formatter's output exactly, with no change in behaviour, so reviews show only real changes.

In the runtime test file, "sim/sim_platform.hpp" is included before "runtime/app.hpp", which breaks the sorted order the formatter wants. Several statements run past the column limit the formatter enforces: the EXPECT_EQ around app.run in the cross-thread exit test, the EXPECT_EXIT with its "state\\(\\) called before manage\\(\\)" pattern, three rows of the bridge cases table, and the ACL error check in NoAuthorityRefusesEveryCommand. The trailing comment after `return true;` in the handler that drops a request also sits one column off from the comment above it. None of this affects behaviour. It just means the file is not what the formatter writes.

Other files have the same problem. Switch statements in the quit test and in handle_run_event indent their case labels, while the formatter puts them level with the switch. Headers are out of order, for example notification_environment before desktop_programs, and string_view before string. Some short declarations are wrapped when they would fit on one line, such as SecondInstanceHandler and the run_on_thread_and_join call. Some long ones are not wrapped at all, such as on_second_instance.

I could fix only the worst lines by hand, or relax the formatter settings to match the code as written. Both leave the tree in a state that the next formatter run will disturb again. I'd rather run the formatter over every source and test file at once and commit the result as a pure formatting change. That way later changes carry no noise, and a check can refuse anything unformatted.

There are a few edge cases to check. The cases table holds raw string literals with JSON inside. The formatter must break between initializer elements and never inside an R"(...)" literal, or the expected responses change. In the bridge table each long row should split after the `true`/`false` field, leaving the literal whole. The regex passed to EXPECT_EXIT has to survive the wrap unchanged. Reordering includes can expose a header that is not self-contained, for instance if sim_platform.hpp relied on runtime/app.hpp coming first. It now comes after, so it probably still compiles, but every translation unit needs to build to confirm it. In the permissions test the formatter puts "config/permissions.hpp" ahead of "config/app_context.hpp", probably because it treats that header as the file's main include. I'll accept that order rather than force it alphabetical.

Beyond this file, the same pass touches the app entry code, the sim menus, the runtime header and the other tests. Since it is mechanical, I'll apply the formatter and not hand-edit anything. Hand edits would drift from the formatter again.

Nothing here should change what the tests assert, so the existing suite is the check. Everything must build and every test must pass exactly as before. The JSON expectations and the exit-code and death-test messages must stay byte-for-byte the same. After that, running the formatter in check mode over the tree should report no differences. That confirms the style now matches and can be enforced from here on.